A Lua script run by the CLI has no memory bound that the user can set. So a script that needs more memory cannot be given it. I want `--script-memory MB` on `run` and on `term`, parsed like the other number options. For `run`, only the options written before the script path should count. Anything after the path should be handed to the script unchanged.

The command-line tests keep a table of examples that says which commands take each option and what sample value to use. `--script` is listed there for term. The new option should accept "64" and be valid for both run and term. The shared per-option tests then check that it parses. They also probably check that it is refused under commands that do not take it. The value ends up in `scriptMemoryMb` as megabytes. The script command later shifts it left by 20 to get a byte limit for the engine, so parsing has to keep the exact integer.

The case most likely to break is ordering under `run`. If `--script-memory` comes before the script path, it belongs to run. If the same text comes after the path, it is just an argument to the script. I extend ValuesAreStoredAsParsed to pin this. The input is run, --script-memory 1048576, s.lua, --script-memory, 8. I expect scriptMemoryMb to be 1048576 and scriptArgs to be exactly {"--script-memory", "8"}. Using a large value also shows that parsing does not cut the number down.